Every walk report (post, unpost, upgrade, till checks, the plain walk) builds its own "Counter N (host): " prefix and its own "Place N of the counter list: …; skipped." line. The copies can drift apart. The reports should word and shape these headings identically, from one place, so they stay consistent.

Today PostResult::Text special-cases a NotADigit visit. It writes "Place <place> of the counter list: <reason>; skipped." and continues. Otherwise it writes "Counter <counter> (<host>): " before the state-specific tail. The upgrade, unpost, till-checks and WalkResult texts repeat these two branches word for word. A change in wording would have to be made five times. I am moving both forms into one core helper, VisitHeading(CounterVisit), declared next to CounterVisit. For a NotADigit visit it returns the whole skipped line, newline included. For any other visit it returns just the counter prefix.

Each report then streams the heading and still continues on NotADigit. That keeps the loop's control flow local and avoids a callback-style formatter that would hide the per-report tails. Since place is numeric, the helper uses std::to_string where the stream used to format it. The result should be the same text, but it is worth checking. A test should pin the exact text of both heading forms in PostResult::Text. It should also check that a NotADigit entry produces only its one line, with no "not reached" tail.